The DBC import button in the frame table, and the whole DBC import dialog, always show English text. That stays true even when the Italian language is selected, because these strings were left out of the translated string table. Users of other languages should see them translated, starting with the Italian "Importa DBC...".

Today FrameTableDialog::Set_Lang sets Btn_Import_DBC to a fixed "Import DBC..." literal. A comment explains that the string table is fixed in size. TFImportDbc::Set_Lang does the same for its title, description, buttons, column headers, captions and accessible hints. So do its file-open prompt, its filter and its "no message in %1" error. Since the table has been extended, the fix is to give each of these texts an entry and read it through m_strings, like the neighbouring buttons already do. Keeping separate literals per language in the dialog would skip the common lookup. The accessible names of the buttons and the check box already copy from text(), so they follow the new texts without further work.

The Italian translations, and probably the other languages' entries, still need checking so that no slot is empty. The format strings must keep their %1. The shell localization test should pin the Italian button text "Importa DBC...". It can reach the button through mainForm->dialog(Dialog::TFTransmitCANFrames_K) cast to FrameTableDialog.